The tag engine rewrites numbers like "1.5E-03" into a mantissa with a superscript power of ten. The logic that splits such text into mantissa, exponent sign and exponent digits is locked inside that method. Other formatting code needs the same split, and both places should read exponents identically.

Today `CheckScientificFormat` returns the text unchanged when `ConvertScientificFormat` is off or there is no uppercase 'E'. Otherwise it takes everything after the 'E' as the exponent. It keeps a sign only if that sign is '-', drops a leading '+' or '-', and strips leading zeros while more than one digit remains. It then builds the mantissa, " x 10\super ", the sign, the digits and "\nosupersub ". I want to move that parsing into a shared free helper. The helper returns false when there is no 'E' and fills in mantissa, sign and digits the same way. This method then only assembles the RTF. Checking the flag first still skips the parse when conversion is off.

Output must stay exactly the same. Only uppercase 'E' is recognised, before and after. "1E+000" still gives exponent "0", and "2.5E-07" gives "-" and "7". I am also dropping `const` from the method, so its declaration in the header has to match. I still need to check whether any caller uses it from a const context. Tests should pin the flag-off case, text with no 'E', a '+' exponent, a '-' exponent, and an all-zero exponent.